About one DH handshake in 256 with other TLS implementations fails, because our DH premaster keeps the leading zero bytes of the shared value. The premaster should drop them as every other TLS peer does, so that both sides derive the same master secret.

Right now DHPremaster computes Z = Y^X mod P and writes it out with ToOctets at ByteLength(P). Whenever the top byte of Z is zero, the zero stays in the premaster. TLS peers strip leading zero octets from the DH shared secret before deriving the master secret, so in those cases the two sides derive different masters and the handshake fails. That happens with probability 1/256. The fix is to size the output by ByteLength(Z.P) instead of ByteLength(P). I would rather not pad to P and then trim afterwards. The only thing that needs checking is the edge case of Z being zero, and the code probably already refuses peer values of 1, p−1 or values beyond p.

The existing libcrypto cross-test is written the wrong way for this. It uses DH_compute_key_padded and asserts that the leading zero is kept. It should switch to DH_compute_key, which is how libssl calls it: resize to the returned length and confirm the masters match. On the server side, where the shared value starts with a zero byte, the test should strip that zero from the expected Z before comparing. That way the test fixes the stripping rule in place in both directions.